The "file" parameter is labelled only as a reach file ("河段文件" / "Reach file"). It can now also hold a canal line, so users reading the prompt or help are misled. The label in both languages should say it accepts either a reach or a canal line.

In the kParameters table, the "file" entry sits under the comment about river reaches. Its labels are "河段文件" and "Reach file", with UnitKind::None and Limit::Text. The same parameter probably now also feeds a canal-line calculation. Its display name only mentions reaches, so anyone picking the canal-line use sees a misleading prompt. I could add a separate parameter for canal files. But the key "file" is shared text input, and its unit and limit stay the same. A second entry would also change the array size of 52, and any code that looks parameters up by name would need checking. So I only change the Chinese and English labels to name both reaches and canal lines.

The kind and limit stay as they are. The neighbouring comment still speaks only of a river reach and could be widened too. I should check whether any help text, documentation or test compares against the old "Reach file" string. A test should confirm that looking up "file" returns the new label in each language.